The video frame buffer should turn every RGB picture it receives into a fully painted output frame. That frame is 1280×720 in landscape or 720×1280 in portrait, and mirroring may be on. Today we do not check that this holds for every input size: odd, tiny, very wide or tall, or one pixel off the output size. Any gaps or unwritten edges would show as garbage or black bars in the UI. Whatever the decoder delivers, each frame should come out at the exact output size with no uncovered pixels.

Existing tests feed the buffer well-behaved pictures, so size handling is never checked at the edges. The output dimensions are fixed, 1280×720 or 720×1280, depending on SetPortrait. Any input has to be scaled and cropped to fill that area. I suspect the mapping from output pixel to source pixel can go wrong in several cases: integer rounding on odd sizes, extreme aspect ratios like 4000×100, a 1×1 source, or sizes just off the target like 1279×720 and 1281×719. Then it may leave an edge row or column unwritten, or read outside the source. Mirroring flips the index math, so it has to be combined with both orientations. I want cover semantics, meaning fill and crop, not letterboxing. Letterboxing would leave bars, and the UI expects a full frame. Any fix in the scaling path has to clamp source coordinates and always write every destination pixel.

The test should pin down exactly that. It runs both orientations, with mirroring varied per orientation through SetMirror. It covers a set of awkward sizes, including portrait-shaped and landscape-shaped sources in each output orientation. Each source is filled with solid red (r=200, g=0, b=0). The test asserts that Push returns a frame of the exact output width and height. It then samples a grid every 37 rows and 41 columns and checks each sample is that red. Any unwritten or wrongly sourced pixel on the sampled grid fails and reports the input size and coordinates.